The minigame factory can create only the "wire" and "phone" minigames. The game also has connectors, periscope and faces boards, and asking for them by name gets nothing. The factory should create these three too, so those boards can be opened and tried in the demo catalogue.

Today the cMiniGameFactory constructor registers two creators, "wire" and "phone", each through the Make template. Any other name fails lookup, so the connectors, periscope and faces boards cannot be built. The comment says registration follows the game's order and that the order sets only the creators' indexes. So I register "connectors" before "wire", and "periscope" and "faces" between "wire" and "phone", rather than appending them at the end. The three new classes need their headers included. They probably clip their view to a child panel, so cMiniGameForm gains ClipToChild, sharing the screen-area box logic with TakeBorder. The demo tree also gets an entry that adds the board minigames.

A test should check that each of the five names yields a form of the right class. It should check that the creator indexes follow the new order, with "phone" last. It should also check that a board whose clip child is missing does not fail: ClipToChild returns false there.